The publish tool accepts a file named update_release.lst in the source folder. The updater keeps its own working file under that name in the installation folder, so publishing it would clash. Publish should refuse that name just as it refuses the updater's other working-file names, and write nothing.

Right now reserved_names in the publish tool lists update_manifest.lst, update_exclude.lst, tmp and tmp/update.tmp. Publish checks entries against this list and refuses any match with "refused '<name>': the updater keeps its own working file there". update_release.lst is missing from the list. It is probably another working file the updater writes, so a package shipping a file with that name would collide with it. The fix is to add that name to the same array rather than write a separate check. That way it gets the same message and the same all-or-nothing refusal as the others.

The table-driven test RefusesWhatTheUpdaterCannotTakeAndWritesNothing already covers each reserved name. I'll add a row that publishes an empty update_release.lst and expects exactly that refusal message, with the false flag the neighbouring rows use. That pins the new name into the contract, and like its neighbours it probably asserts that nothing gets written. If the updater grows more working files later, this array is the one place to keep in sync.